The PulseAudio output keeps two copies of the same chunked write loop: one writes samples into the stream and the other writes the pre-roll's silence. It also keeps two lists of callback resets, one for closing a stream and one for retiring it. These copies can drift apart, so a fix to one can silently miss the other. The two timing fields are also named in a way that hides their roles: one marks a request still under way, the other paces requests. I want one path for each job and clearer names, with no change in what plays.

Today `writeLocked` fills the stream piece by piece, because PulseAudio hands out at most 64 KiB per `pa_stream_begin_write`. It copies samples into each piece and applies the caller's offset only on the first `pa_stream_write`. `writePrerollLocked` has its own copy of that loop. That copy uses `memset` instead of `memcpy`, always uses offset 0, and adds each piece to `m_preroll`. Both copies stop early when `begin_write` fails or returns no buffer, and both cancel the write when the buffer is smaller than one frame. The logic is the same and only the source of the bytes differs. `writeLocked` returns nothing, so the pre-roll path could not reuse it and still learn how much silence the server actually took.

I want one loop. A null `frames` pointer will mean "write silence". The function will return the number of frames it wrote, which is fewer than asked where the server took no more. The early `return`s become `break`s so that the count still comes back. I advance the `frames` pointer only when it is non-null, because stepping a null pointer forward would be meaningless. With that in place, the pre-roll becomes one line: `m_preroll = writeLocked(nullptr, frames, 0)`. It keeps the old behaviour, where `m_preroll` held whatever part was written before the loop stopped. Passing 0 as the offset matches the old silence loop, which wrote every piece with offset 0. I considered a separate helper that takes a fill callback, but a nullable pointer is enough for two cases and keeps the signature small.

The callback resets follow the same idea. `closeStream` clears the write, state, suspended, moved and underflow callbacks before it disconnects and unrefs. `retireLocked` clears four of them by hand, skips the state callback, and then installs `onRetiredState` on it. A static `detachCallbacks` clears all five, and both places call it. In the retire path the state callback is cleared and then set again right away. That is harmless, because no callback can run in between while the mainloop lock is held. In return, retire can no longer forget a callback that gets added later.

The timing fields get renamed. `m_timingAskedAt` becomes `m_timingPendingSince`, which says it is non-zero only while a request of ours is under way. `m_timingLastAsked` becomes `m_timingLastSentAt`, which only paces requests. Every use moves with the rename: `closeLocked` clears the pending mark, `askTimingLocked` checks the lost-request timeout and the interval, and `onTimingInfo` ignores a stale answer and measures the round trip. The header's comments and declarations need the same update, including the new return type and the comment saying null means silence.

Edge cases to check: a count of zero returns 0 without touching the stream. `replace` passes a negative offset, and that offset must still land only on the first piece. When the first `begin_write` fails, the pre-roll now records 0, the same as before. I should look at whether `replace` or `writeFromRing` would benefit from the new return value, though nothing requires it now.

A test should pin down that a pre-roll writes exactly the requested number of zeroed frames when the server accepts everything. It should also cover a short buffer: `m_preroll` equals what was taken and no partial frame is written. Writes with real samples should send the same bytes as before across several 64 KiB pieces, with the offset applied once. Retiring a stream should still drain it with `onRetiredState` in place and no other callbacks left set. The timing logic should still refuse a second request while one is pending and allow one again after `kTimingLostUsec`.